The lingering-thread test for WorkerQueue only checks that a job finishing after its owner has stopped gets a refusal when it tries to reach the owner. The callback it passes touches nothing, and the queue is destroyed before the job resumes. So if a late report ever did slip through to an owner that no longer exists, the test could not tell. The test should show that once the owner is really gone, the job's report is refused and never touches the dead owner's memory. A memory checker should then catch any regression.

Today the test builds a WorkerQueue on the stack inside a block and starts it. It posts a job that signals `started`, blocks on `release`, and then records whether `context.ToOwner([] {})` accepted the callback. It calls `Stop(50)`, checks that this returns false quickly, that `Stopped()` holds and that one lingering thread is counted. Then the block ends. After that it confirms the count has not dropped yet, releases the job and waits for the count to return. Because the callback captures and touches nothing, nothing goes wrong even if ToOwner wrongly runs it after the owner is gone. Only the boolean in `reached` could show a problem. The test never models an owner object whose lifetime ends before the worker comes back.

I want a real owner: a small struct holding the queue plus a `reports` counter, kept in a unique_ptr. The job captures a raw pointer to it, and its callback increments `raw->reports`. After the stop assertions I reset the unique_ptr so the owner and its queue are freed while the job is still blocked. Then I release the job. If the way to the owner stayed open, the callback would write into freed memory, and AddressSanitizer would report it. That is the point of using a heap-allocated owner instead of the stack block: the freed memory becomes detectable. I keep the check that the queue's destruction does not wait for the lingering thread, right after the reset.

The check on `reached` further down should still expect 0. I won't read `raw->reports` afterward, because that would itself touch freed memory. The comment above the test should mention the freed owner and the sanitizer so the intent is clear.